When the in-process end-to-end tests run under Wine without a taskbar, every notification-area icon the app creates brings up a tray window of its own. That window takes activation away from whichever test is running, so focus-dependent tests fail at random. The in-process harness should stop creating real tray icons.

InProcessApp's constructor already routes message boxes through ui::SetMessageHandler and file dialogs through ui::SetFileDialogHandler. The destructor resets both. Notification-area calls still reach the real shell. Under Wine with no taskbar, each icon spawns a standalone tray window. That window steals activation, so keystrokes and focus checks in later tests land in the wrong place. The handler-hook pattern already exists, so the natural fix is to install a notify-icon handler the same way. It should swallow every call and return true, so the app behaves as if the icon succeeded. The destructor then sets it back to nullptr, like the others. Turning the tray off in config does not fit here, because the in-process app may run without a config at all.

The tray tests still need to observe these calls. They probably install their own handler over this default, and I should check that they do. The staged app is separate and gets its own fix: when a config is written, SysTrayShow is set to 0. A test should confirm that focus-sensitive tests, such as the Alt menu drop-downs, pass under Wine. It should also confirm that the tray tests still see their icon calls.